The info command describes an SFX configuration in two views, plain text and JSON. Each view lists the four configuration texts (title, folder, run, question) on its own and does its own conversion to UTF-8 when the UTF-8 texts option is off. That is the same knowledge written down twice, so a fifth text or a change to the conversion could reach one view and not the other. The column padding is also worked out by hand in more than one place. I want a single definition that both views use, and the output of both views must stay exactly as it is now.

Today `InfoCommand` prints title, folder, run and question on four hand-aligned lines. Each goes through `QuoteText(text, utf8)`, which converts with `NameToUtf8(text, false, false)` unless the flag is set and then calls `QuoteUtf8`. `PrintJson` builds its own `text` lambda that does the same conversion and writes the four keys inline. So the list of texts, their order and the conversion rule each live in two places. The publisher strings loop also pads its keys by hand with `std::max<size_t>(key.size() + 1, 19)`.

I plan to give the file one helper that returns the four texts as name/text pairs, already converted to UTF-8 under the same rule. Both views loop over it: JSON writes `"name": value, ` and then carries on with `question_style`, and the text view writes the name with a colon, padded to the column, followed by `QuoteUtf8(text)`. Once the conversion happens in the helper, `QuoteText` has no caller here. I will delete it from the file that defines it, together with any declaration it has. I still need to search the project for other callers before I do. I considered keeping `QuoteText` and passing it raw text, but then the JSON view would still need its own conversion, and the duplication I am trying to remove would stay.

The padding turns into a small `Label(label, width)` helper. It resizes the label to the larger of width or length plus one, so a long label always gets at least one blank and never runs into its value. The publisher strings loop uses it with 19, and the comment explaining that number moves with it. The config lines use 16. "title:" padded to 16 gives the same run of blanks as the old literal "title:          ", and the same holds for "question:       ". The other header lines keep their literals because each one is printed only once.

While I am in this file I will also fold `MethodName` into `MemberMethod`. `MemberMethod` looks like its only user, but I need to grep first. The result is the same: "folder" for folders, otherwise "stored", "deflate" or "other".

There are a few edge cases to keep in mind. In the JSON view the trailing `", "` after each text must line up with what came before. Before, question was followed by `, "question_style"`. Now the loop adds `", "` after the question entry and the stream goes straight on with `"question_style"`, so the bytes are identical and nothing has to be trimmed. Order matters in both views, and the helper keeps title, folder, run, question. The conversion must keep `NameToUtf8(..., false, false)` exactly, and the UTF-8 path must pass the text through untouched. The helper returns copies of the strings. That costs nothing worth mentioning for four short texts and means nothing points into the config.

For tests, I want the text and JSON output of `info` on a sample stub to stay byte-for-byte the same as before. I want that both with `OptUtf8Texts` set and with it clear, using a non-ASCII title so the conversion is actually exercised. The version-strings block also needs a check: a short key padded to the 19 column, and `FileDescription` followed by exactly one blank. Finally, the member table should still show "folder", "stored" and "deflate" in the method column.